In computePhaseShifts, the code that finishes the exact-wave loop sets out.exactWaves twice, once inside the early-return branch and once after it. The function's behaviour should stay exactly the same while the duplicated assignment goes, so a future edit cannot update one copy and miss the other.

Right now, after the loop that fills jPlus and jMinus, the code checks whether l <= lExact or l > s.maxWaves. If so, it sets out.exactWaves to the size of jPlus and returns. If not, it sets the same value and goes on to the semiclassical interpolation. Both paths do the same assignment. Nothing between the branch and the second assignment changes jPlus, so I can move the assignment ahead of the check and cut the branch down to a plain return. This gives the same value on every path. I prefer this to storing the size in a local, because the local would still leave two assignments.

Order matters in one respect: exactWaves has to be set before the semiclassical code runs. That code probably appends to jPlus later, and this way exactWaves still counts only the exact waves. The existing tests should still pass without edits. A useful check is that exactWaves equals the number of exactly computed waves both when the loop breaks on phaseTolerance and when the semiclassical continuation runs.